The test for how file persistence copes with a directory it cannot write to is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the silent-failure behaviour unchecked there. The same guarantee should be checked for every user, root included, and a failed save must leave existing files alone.

Right now UnwritableDirectoryFailsSilently saves once and then strips write permission from the temp directory with fs::permissions. It then saves a changed DayUsage and expects the load to still return the old value. Root ignores directory permissions, so the test calls GTEST_SKIP when geteuid() is 0. The second half, which points a FilePersistence at a missing "sub/dir", runs after the temp directory has been made read-only, so it relies on permissions too, and it is skipped along with the rest.

I'd rather use a failure that root cannot bypass. I'll put a plain file in the temp directory and make the store's directory a path beneath that file. No user can create a directory whose parent is a regular file. The test can then drop the permission step and the root skip, and I'll rename it to UnusableDirectoryFailsSilently. It should check three things: save does not throw, load of "activity" returns nothing, and the plain file still reads "x". That last check catches a save that overwrites or clobbers the blocking file on its way to the target. The put and slurp helpers probably already exist in this file, since earlier tests seem to use them.